Windows that show the same kind of page all show the same title in the task bar and window switcher, because each takes whatever title its document has. A window opened with its own title should keep it. Titles the page sets later, such as a conversation following its contact's name or a title flashing while the window is hidden, should still appear.

Right now the `titleChanged` handler calls `setWindowTitle` with any non-empty page title. So the static title in the page's document overwrites the window's definition title, and every conversation or dialog built from one page ends up labelled the same. What I want is a window title of its own: `m_definition.title`, or the document's title when the definition has none. A title the page sets afterwards should still be shown. I need to tell the document's own title apart from later ones. I'll track loading: `loadStarted` sets `m_loading`, clears `m_document_title` and shows the window's own title. Any `titleChanged` that arrives while loading is recorded as the document's title. `loadFinished` clears the flag. After that, a title change shows the new title, unless it is empty or equals the recorded document title. In both of those cases the window's own title comes back, so a flashing title that reverts restores it.

The two new members, `m_document_title` and `m_loading`, go into the header. One edge case: a title the script sets before `loadFinished` counts as the document's title, which is probably acceptable. A test should pin down four things. A window with a definition title keeps it through load. A window without one takes the document's title. A later distinct title is shown. Resetting to the document title, or to an empty one, brings back the window's own title.